The recording verifier misjudges several kinds of file. A recording whose write was cut short is reported as a mismatch, because the replay's last printed line has no `#=` answer left. A file with no `#=` line at all passes as "all 0 recorded lines match". A printed line that the recording never answers is only caught later, against the wrong `#=` line. A script error raised while a command runs probably reaches the report without the file's line number. The verifier should judge each case plainly, with its own exit status where needed.

Right now `execute` runs each command and queues whatever it prints in `m_printed`. `compare` then pops that queue for each `#=` line. At the end, anything still queued is a difference, and otherwise the verifier reports success with `m_matched` lines, even when that count is zero. So a recording that ends mid-write after a `dump` fails, though it is the normal result of a crash. A recording that answers nothing passes. And because nothing stops printed lines from piling up across commands, an unanswered dump is blamed on a later `#=` line.

A recording always answers each printed line before its next command. I can enforce that in `execute`: if anything is still waiting when a command arrives, report it at its own line. That keeps at most one printed line waiting. At the end I let a leftover line go only when `reader.cut()` says the file was truncated, since the cut probably took its `#=` line. The success message should then say the file was cut short. Zero matches gets a new status, 3, rather than counting as a pass or as a mismatch. The fuzz harness must then accept 0 to 3. I also catch `ScriptError` around `m_simulator.execute` and rethrow it as `ScriptLineError` with the command's number. Line numbers move to `session::LineNumber` to match the reader and the error type.

Tests should cover these cases. A truncated file ending after a dump passes and says it was cut. An untruncated one with a trailing unanswered dump fails at the dump's line. A dump followed directly by another command fails at the first dump. A file without `#=` lines exits 3. A failing command reports its own line.